The effect section does nothing yet. Turning "Effect", the mod wheel, "Space" or "No Verb" changes nothing: the ensemble stage just copies the dry mix, and the later stages and output gain are empty. The plugin also offers only one unnamed program and saves or restores no state, so hosts cannot pick factory sounds or recall a session. I want the ensemble, phaser, tape age and shimmer driven by those controls in both legacy and modern modes, with a smooth output level. I want the factory presets listed by name and selectable, and the parameters saved and restored with the project.

Today `updateEffectScene` is an empty body and `runEnsemble` copies `dryBuffer` into `outBuffer` channel by channel. `runSampleStages` and `applyOutputGain` do nothing. `switchLegacy` only tells `finishing` the mode and stores a 0/1 flag in `previousLegacy`. The program and state overrides are stubs: one program, an empty name, and state calls that write and read nothing. So the chain after the voices is a wire, and the controls that shape the sound have nothing to act on.

The scene is computed once per block. I smooth "Effect" and the mod wheel per block with `advanceBlockSmoother`, using weights from `onePoleWeight`, then hand the results, the legacy flag and "Space" (forced to 0 in legacy mode) to `computeSceneSettings`. The scene keeps its own copy of the wheel at 0.03 s, faster than the 0.12 s `modWheelSmoothed`, so effect depth follows the wheel more tightly. I prefer this to smoothing every parameter per sample because the scene table is evaluated per block anyway. If the block smoother advances by the sample count in one step, as I expect, the settled values should not depend on the host's block size.

Mode changes need care. Both ensembles get `ensembleMix` every block so the idle one is ready when the mode flips. The modern ensemble's scales and the phaser's rate and feedback update only outside legacy mode, so the modern values survive a legacy stretch. Whatever legacy rate and feedback the phaser has come from the hand-over on entering legacy, which I route through `switchLegacyStages` instead of the bare flag. The ensemble chosen by `modes.legacy` runs from dry into out. "No Verb" gets its own 0.02 s smoother. In `prepareToPlay` it starts exactly where the switch stands, so a session loaded with the switch on does not fade in. The reverb wet level is `(1 - mute) * reverbAmount`, and `sceneRunFlags` decides which per-sample stages run.

The per-sample stages go through `runSceneChain` with a small adaptor struct. Phaser, both tape variants and shimmer are real. Pan/tremolo, tilt/width and reverb are still empty slots that pass the signal through: their scene values and flags are set, but their processing is a later step. The output gain ramps linearly from last block's `outputGain` to the new target, makeup times `noVerbOutputFactor`. In legacy mode the makeup is 1. The ramp is skipped on a cleared buffer, but the stored gain still moves to the target so the next block starts in the right place. `prepareToPlay` has to prepare the new stages and seed the smoothers, and `releaseResources` has to reset them.

For programs, `getNumPrograms` reports `kNumPresets`, and `setCurrentProgram` rejects out-of-range indices with an unsigned compare, which also catches negatives. It then loads the factory program into `apvts` and bumps a counter. State holds parameter values only: not the current program, the counter or the running state of the chain. Writing and restoring go through a separate state module. The header needs the new members and a scene snapshot accessor for tests.

The test should run the same automation at 44.1 kHz in blocks of 64, 512 and 8192. It jumps effect, wheel and "No Verb", holds them, then jumps back. At the first checkpoint it should find effect 0.1, wheel 1, mute 1, output gain 0.7, no wet level and reverb off. At the second it should find effect 0.9, wheel 0, mute 0, about 2.59 dB of makeup and a wet level near 0.73. Every block size should agree with the 64-sample run on scene row, flags and hand-over values, and the output should stay finite.